When an archive has lost its end record, the rebuilt entry list is wrong. A stored archive inside an archive shows up with its own inner entries listed as if they belonged to the outer archive. An entry whose local extra area is above 260 bytes is dropped entirely. Recovery should list exactly the outer archive's entries, in order, and keep entries with large extra areas or long names. Updates that rewrite the archive should then neither lose entries nor invent them.

The RebuildEdgeCases test pins down how the reader behaves today without an end record. For a stored utf8.zip inside outer.zip it lists "utf8.zip" and also the two entries inside it. For longs.zip it finds only the 300-byte name entry and skips the entry with a 300-byte local extra area. That pattern suggests the rebuild looks for local header signatures in the raw bytes and caps the extra area somewhere around 260 bytes. A stored inner archive then feeds its headers into the outer list, and a legitimate large extra area reads as garbage. I want the rebuild to walk entry by entry instead: read a local header, skip the name, the extra area and the compressed size it declares, and expect the next record there. Inner bytes are then never looked at. The extra-area cap becomes unnecessary because the header's own lengths bound everything.

Entries whose sizes are deferred to a data descriptor still need a look. They probably need a fallback so a walk does not stop early. The central-directory reader is also being reorganised so that end records with mismatched comment lengths or trailing bytes are still used, and update tests check that no entries are lost or added. In this test I expect nested to list only "utf8.zip", and longs to give two entries in order: "big-extra.txt" first, then the 296-'n' name ending in ".txt".